Running `report` on a configuration file while `-o` names that same file destroys the configuration: the report output overwrites it. This is easy to trigger when a configuration happens to be called something like "site.pdf", or when the output path is spelled differently, for example with "./" in it. The command should refuse with a usage error that says the output is the configuration file itself. The configuration must stay untouched and still load afterwards. Such a slip should never cost the user their saved settings.

Today `ReportCommand` checks that the output suffix is one it knows, then loads the configuration from `path` and writes the report to `output`. Nothing compares the two. A configuration saved under a name with a report suffix, given again as the output, gets replaced by its own report. A plain string comparison would not help much, because "dir/./report.pdf" and "dir/report.pdf" are the same file. So after the suffix check, and before any loading or writing, I compare canonical paths: `QFileInfo(SavedFileName(output)).canonicalFilePath()` against the canonical path of `path`. I go through `SavedFileName` so the check covers the name the report is actually saved under, which may differ from the literal argument. `canonicalFilePath` is empty when the target does not exist yet, and that is the normal case, so I only refuse when it is non-empty and equal. On a match I return through `Finish` with `kExitUsage` and a message naming the printable output path, like the other usage errors there.

In the test I add a "same" device value for `report`. It renames the configuration to "report.<suffix>", makes that the input, and passes the output as `dir.path()` plus "/./report.pdf". That spelling only names the renamed file when the suffix is "pdf", so the new row probably needs the pdf suffix. The row runs without a simulated device, so the device setup is skipped for it. Beyond the expected exit code, the test should show the file was not touched. It does that by checking that `LoadConfiguration(output).ok` still holds. It then returns early, before the usual report checks.